Refusals now get their own tab, and it needs a CSV export that behaves exactly like the dispensing export. That means the same save dialog, default file name and CSV/text filter, and ".csv" added when the user types no extension. Two exports drifting apart would confuse users.

Today `ButtonExportClick` builds the save path inline. It calls `Dialogs::saveFileName` with the button caption, `defaultExportFileName(Clock::now())` and the "CSV (*.csv);;Text file (*.txt)" filter. If the chosen name has no suffix according to `QFileInfo`, it appends ".csv". The refusal page being wired in (it has its own separator source and day handling) will want the same steps. Copying them means two places to keep in step, so I'm moving the dialog-plus-suffix logic into a small shared helper under database/ExportPath.h. The helper takes only the caption and returns the final path, or an empty string on cancel.

This page then just calls it and returns early on an empty path, as it does now. The `QFileInfo` include can go. `Clock` and `Dialogs` are probably still used elsewhere in the file, which needs a look. The helper needs `defaultExportFileName` from wherever it lives now. The behaviour must stay identical. A test should pin down that cancel yields an empty path, a bare name gains ".csv", and a ".txt" or ".csv" name is kept unchanged.